In replace_args, buffer allocation and the opening of the tracked expansion map each sit under their own test of the macro expansion tracking level. The branching should read as one clear tracked-versus-untracked split, with no change in behaviour, so later edits to the setup stay easy.

Right now replace_args reads state->settings.macro_expansion_tracking into level and then tests it twice in a row. The first test picks between tracked_token_buffer, which also fills out.locations, and pool_block_get sized at total token pointers. The second test opens an expansion map through line_map_set_open_expansion and, if that succeeds, sets out.map_index to the index of the last expansion map. Both tests hinge on the same value and nothing happens between them, so the split only makes the code harder to follow.

I am merging them into one if/else. The tracked branch gets the buffer and then opens the map; the else branch gets the plain pool block. The order of calls stays the same: buffer first, then map. The map size rule stays as it is, map_size when level is 1 and total otherwise, and out.map_index still starts at -1 when the map does not open. I expect no change in behaviour, so the existing expansion tests with tracking off, at level 1, and at higher levels should still pass unchanged.